Simplified levels of detail show cracks where neighbouring bodies meet. Today each body is simplified on its own, and its borders move freely. The first level is also made by the sloppy simplifier, which ignores the surface. Adjacent bodies that share an edge therefore open gaps at coarser levels. Borders should stay in place so that touching bodies still close up at every level. Bodies that cannot be reduced that way, such as soups of loose triangles, should still shrink. The compacted vertex data must keep every vertex that any level refers to.

Right now SimplifyBody welds the corners and then calls Simplify once per level. The first call passes careful as false, so level 1 goes straight to meshopt_simplifySloppy. Later levels call meshopt_simplify with an error bound of kCarefulError, 0.05 of the body's size, and no options. They fall back to the sloppy simplifier when the count ends above target plus half the target. Two things cause cracks. The careful path has no border lock, so border vertices collapse inward independently on each body. The sloppy path ignores topology altogether and moves everything, so level 1 is always the worst case.

My fix is to run meshopt_simplify with meshopt_SimplifyLockBorder on every level, including the first, and drop the careful flag. With borders locked, the 5% error bound mostly just stops reduction early. The goal is to reach the count while keeping edges put, so I raise kCarefulError to 1 and let the target count alone limit it. That gives up the original reason for a sloppy first level, which was speed over the whole scene. I accept the cost because crack-free seams matter more than a slightly faster first pass.

The fallback condition has to change too. With locked borders, a triangle soup, where every edge is a border, barely reduces at all. Measuring against target plus half the target would send many ordinary bodies to sloppy too, because locked borders often keep them above 1.5 times the target. I want the sloppy path only when careful simplification practically failed. So I compare the result with the input size and fall back when careful keeps more than kCarefulEnough, 0.75, of it. Those bodies are loose triangles anyway, with no meaningful shared surface, so the sloppy result cracking there is tolerable. The existing guard after that, which returns the input when a level loses everything or saves nothing, stays as it is.

The fallback breaks an assumption in Compact. It builds its remap only from body.levels[1], on the premise that later levels use a subset of those vertices. meshopt_simplifySloppy can pick any vertex from the vertex buffer, not just ones referenced by the level it starts from. A sloppy level 3 could therefore reference a vertex that level 1 dropped, and after remapping it would point to garbage. So Compact should collect the indices of all levels and remap over the union. This includes levels[0] if it is populated; whether it is needs a look, but including it is harmless. The comment there should explain why.

A test should take two bodies sharing a border, simplify each, and check that border vertex positions survive in every level of both. A triangle soup should still fall back and shrink. After Compact, every index in every level must be below the compacted vertex count and map to the same positions as before. That catches the case where a sloppy level uses vertices the first level left out.